The report tests only check the output by running the whole program on a series table, so every expected line depends on what the fit happens to produce. The --mc test can only confirm that the line it gets back is formatted the same way it parsed, because the errors are random. Nothing covers the plain right-aligned column when every assignment is a number, and nothing covers the -err summary line or its TSV row. I want tests that feed known numbers into the report code and pin down the exact text, including the awkward values.

Right now each case in LabelColumnIsPaddedToTheLongestText builds SeriesPeak values with modelPeak, writes them to a temporary .ser file and runs runKova with -tab and -noise 35. It then compares stdout to a string built by reportLine. That helper is shared test code, so the expected text is made the same way as the thing it checks, and RMS, S/N, A and J come out of a real fit. MonteCarloTailFollowsThePaddedLabel is weaker still. It runs --mc with a fixed seed, scans ERR_A, ERR_J and ALIAS back out with sscanf, prints them again with snprintf and checks that the two strings match. That proves the widths are consistent with each other, but never that a given error appears as a given string.

What I need is a way to hand the report a table I built myself. I'll build a FitTable with three intensities set to zero. Each FitRecord gets rms 0.0123, snr 20, A 0.9 and a J that I choose. I put each one in under an Assignment parsed from text: all digits becomes a number, and anything else becomes a label. Then I call sortForReport and have writeReport write to an open_memstream stream, so I can compare the whole string. I could keep calling the binary and only tighten the expected strings, but that keeps the fit in the loop. The point is to test formatting without it. The memstream buffer has to be freed with std::free, so cstdlib has to be included.

With the numbers fixed, every line has a known tail, for example "  RMS:    0.012  S/N:   20.00 A:     0.900 J:   280.000". This lets me write every expected line out in full. I'll also add the case the old table lacked: only numbers (12, 7, 0). There the column is %4d, right-aligned, ordered 7 then 12, and record 0 is dropped. The label cases stay as they were: at least four wide, left-aligned, padded to the longest label, and a number among labels padded like a label. The 13-character W62NE1-W62HE1 case still checks that 0 is never reported.

For the --mc tail I pass two Precision records directly. One has an alias of 0, which should print as 0.0%. The other has ERR_A 12.5, ERR_J 310 and alias 0.123, which should print as 12.3%, so the test pins down that ALIAS is multiplied into a per cent. Using the awkward label Q<2>&"x' keeps the check that padding counts characters and doesn't escape anything in the text report.

The -err output has no test at all, so I'll add one. It calls printSimulationSummary and writeSimulationTsv with SimulationErrors written out by hand. Three cases matter. The first is an ordinary one. The second has a negative S/N, where the sign has to fit inside the field. The third has S/N 1234.5, ERR_A 12345.678 and NaN errors. Here ERR_A overflows its eight-character field and pushes the line wider, NaN prints as "nan" in both the line and the TSV, and the TSV writes floats with enough digits to show that 0.0123f is really 0.0122999996. Pinning that down exactly stops anyone from quietly changing the TSV precision.

TsvAndPlotShowTheLabel can stay end-to-end, since it covers the TSV and the plot rather than text widths. The awkward constant stays for it, but it can move below the rewritten tests because the new Monte Carlo test no longer uses it. linesOf and the run_kova and series_table includes are probably still needed there, and I'll check that before removing anything.